A server can steer this MySQL client further than it should. Its LOCAL INFILE request is honoured for any file it names, even when the caller never wanted local loads. Packets and column descriptions are taken in with no upper bound. An error packet partway through a multi-statement batch leaves the client expecting more results, so the next call hangs until the read time-out. Error codes 0 and 0xFFFF get misread. Local loads should be off unless the caller turns them on. Oversized or surplus data should fail with a malformed-packet error, and an error should end the batch cleanly.

Today `SendLocalInfile` opens whatever file the server's request names, through `localInfileOpener_` or `fopen`, and streams it. The caller has no say beyond replacing the opener. I want local loads off by default, with a session setting and a matching option to turn them on. When they are off, the session still has to answer the request, or the connection falls out of step. So it should read no file, send the empty packet, and fail the statement with an `ELocalInfileError` that says loads are switched off. The login keeps announcing LOCAL INFILE as before, so nothing changes for callers who enable it. There is one wrinkle. The server usually answers an empty upload with its own error packet, and at the moment that `ReadPacket` exception would replace the file error. If a file error is pending and what came back was a server error packet, I swallow the server's error and rethrow the file error. Any other failure still propagates.

For size, `Connect` never bounds what `net_` accepts, and `ReadPacket` grows its buffer to whatever the headers claim. I set the maximum to `kLoginMaxPacket` before reading the greeting. That is what the login tells the server it may send, so it is also the right ceiling for the session. The net layer checks each header's length against what is already held before growing or reading, which raises 2027 without pulling in the payload. It also checks compressed frames and `ReceiveBuffer`. The test should feed a maximal packet followed only by continuation headers. If the limit is enforced early the result is 2027; if the payload were read it would be 2013.

`ReadFieldInfos` loops until an end packet and only afterwards does `ReadQueryResult` compare the size with `count`, so an endless stream of descriptions piles up. I pass the announced count in and fail as soon as one more non-end packet arrives after the count is reached. The later comparison remains for the case where there are too few.

The batch problem needs more care. `serverStatus_` may carry `kServerMoreResultsExist` from an earlier end or OK packet. If the server then sends an error packet for the next statement, the client still thinks results follow, but the server sends nothing. I considered a try/catch in each of `ReadQueryResult`, `FetchRow` and `SkipResult`. Instead I add one template wrapper, `Answer`, and move the bodies into `ReadAnswer` and `SkipRows`. On an exception it clears the more-results bit and sets the state to ready, but only if the exception came from a real server error packet. A transport or malformed-data failure leaves the stream in an unknown place, and pretending it is ready would be wrong. To tell the cases apart, `CheckServerError` records that it raised from an error packet, and `ReceiveHeader` clears that record so a stale flag cannot leak into a later read.

`ServerError` reads the code as a signed 16-bit value. A code of 0 would look like success, and 0xFFFF reads as -1, which callers treat as "no more results". Both should become 2027 "Malformed packet". I adjust the existing test that used 0xFFFF to use 0xFFFE and expect -2.

Tests should pin down several things. The oversized-packet case should give 2027 before any payload is read. Codes 0 and 0xFFFF should be reported as malformed. With loads off, the file error should win even when the server replies with an error. After an error packet that follows a more-results status, the session should be ready and announce no further result. A surplus column description should fail with 2027. The header comments on `ReadQueryResult` and on the passed-through exceptions also need updating.